Reachability keeps, for every page and each gender, the set of intelligence bands that can get there. Each of these sets is its own list of ranges. It is copied, merged and compared again and again while the search runs, which gets slow and costly on files with many checks. Equal sets should be stored once and compared cheaply, with exactly the same results as today. The intelligence check should also read its number the way every other number in the file is read: all digits count, clamped to 32 bits, not cut short.

Today a set of bands in Reachability is a BandSet, a sorted vector of half-open BandRange pairs. Free functions in an anonymous namespace work on it. Intersect clips each range to one range. Unite merges two lists and joins ranges that touch or overlap. Subtract walks b against a to keep the parts of a that b lacks. PassingBands builds an OfferedSet from the option on every call and returns a whole BandSet, even though a check only ever passes on one range: below a line, above it, everywhere or nowhere.

The cost comes from that representation. Every page holds its own vectors, so each step of the search allocates new ones. Checking whether a page's set changed means comparing vectors element by element. Many pages end up with the same few sets, so this is repeated work. I want a table of band sets that hands out one Id for each distinct set. Equality then becomes comparing two Ids, a set is stored once however many pages hold it, and empty and full sets have fixed Ids, kNone and kEvery. I plan to build the sets by halving the band range, so equal halves are shared too. This is why band counts that do not halve evenly need care. A cache keyed on the old vectors would keep the copies and the element-wise compares, so it gains little.

The table has to answer everything the callers ask of the old vectors. Of makes an Id from one range. Unite, Subtract and Intersect (with a range) give new Ids. Contains and Meets ask about one band or a range. CountRanges and GetRanges list the ranges, or the gaps when asked for what is missing, capped to a count and optionally taken from the end, so findings can name the first few ranges or the last one. PassingBands can return a plain BandRange and take the OfferedSet from its caller, so the rule is built once per option. Callers that tested GetReached(...).empty(), such as ConversationGraph::Reaches, probably need to compare against kNone instead, and that still needs a look.

The edge cases are a single band, where the halving has nothing to split, and odd counts like 7 and 37, where the halves differ in size. Empty ranges where first equals last must give kNone. Caps on GetRanges that are larger than, equal to or smaller than the number of ranges must all work, and so must taking the last range of a set that has none.

The test checks the table against a model, a vector<bool> per set, over band counts 1, 2, 7, 16 and 37. It runs 400 random steps with an mt19937 seeded per count, cycling through Of, Unite, Subtract and Intersect on sets made earlier. After each step it checks that the new Id equals an earlier Id exactly when the plain sets are equal. It checks the ranges and the gaps, their count, the first two, the last one, Contains for every band and Meets on the chosen range. Seeding from the band count keeps a failure repeatable, and the messages give bands and step.

Separately, the intelligence check cases change. "99999999999999" now clamps to 2147483647 instead of keeping twelve digits. Leading zeros still count toward nothing, so "0000000000009" gives 9. "1000000000000" clamps as well. "+99999999999" gives 2147483648, because the above-line form adds one after clamping. That addition must not overflow, so it has to happen in a wider type.